Exported song lists can carry control bytes exactly as a server sent them. Escape sequences in a name or address reach the txt, m3u8 and csv files unchanged and act on the terminal of anyone who prints the file. JSON passes DEL and C1 characters through raw. A csv cell with a line break spans several lines. An m3u8 address that is empty, blank or starts with '#' becomes a missing entry or a stray tag. Every export should show on a terminal as plain text. Each row should stay one row. Unplayable m3u8 entries should be left out and counted.

Today the writer's OneLine helper turns only '\r' and '\n' into spaces, and it is used for txt and m3u8. Every other control byte, ESC and BEL included, goes into the file as it came. Csv cells get RFC 4180 quoting but no cleaning, so a line feed stays inside a quoted cell and an escape sequence survives. AppendJsonString escapes bytes below 0x20 but writes DEL and UTF-8 C1 characters (0xC2 followed by 0x80–0x9F) raw. The m3u8 writer emits whatever address a row has, so "#EXT-X-ENDLIST" as an address becomes a tag, and an empty address is a line no player can use.

For the line formats and csv I want one rule. Every control character except tab becomes a space, and the terminal text helper the project already has, with its line-ends-to-spaces mode, does exactly that. Tab stays because it moves no terminal and titles use it. Csv could keep line breaks legally inside quotes, but a spreadsheet user who prints the file still sees the row split. So csv cells go through OneLine as well. One consequence is that a leading '\r' is already a space by the time the formula guard looks at it, so "\r\"" loses its apostrophe, while a leading tab still gets one. JSON is different: it must parse back to exactly what was written. There I keep the characters and escape them instead. DEL gets \u007F, and a C1 pair gets \u0080–\u009F, written from the second byte.

GBK cells cannot hold C1 characters. The new reason text on a number can, though. It is UTF-8 the program writes itself, but it may quote server text. That is why the JSON escaping has to look at the 0xC2 pair and not just single bytes, and why U+00A0 (0xC2 0xA0) must pass through untouched.

For m3u8 an address is playable only if, after leading spaces and tabs, something is left and it does not start with '#'. The check runs on the cleaned line, so "\x1B#x" becomes " #x" and is dropped. Blanks-only and empty addresses are dropped too. The report parameter on WriteList counts the dropped songs so the caller can tell the user. Txt keeps every row, and its count must stay zero. A hostile name is harmless in the #EXTINF line once it is cleaned.

The rows and number entries carry more fields now: two extra strings per song, and an optional declared count and a reason per number. Every initializer in the tests needs them. JSON writes "declared" and "reason" only when they are set, which the status test should show beside an entry without them. The fuzzer's model of OneLine, its csv expectation, its JSON parser (numbers, and \u escapes up to 0x9F) and its playable filter for m3u8 all have to follow.

The tests should pin a set of hostile cells, each written once as a name and once as an address, with exact bytes for txt, m3u8, csv and json, plus the left-out count. They should also check that each whole file comes back unchanged from the terminal text helper. Two more tests pin every C0 control but NUL, and DEL, with its JSON escape, and a C1 control inside a reason next to a kept non-breaking space. The existing LineFeed and ControlCharacters csv expectations change to spaces.